Two waits on a saved table misbehave today. A shared open that waits for another session's pack can end up on the old, replaced file, so it reads stale records and its later writes are lost. The save lock on a new file's folder can also be held by anyone for as long as they like, stalling the program. A shared open should end on the file the path now names. A save should wait only a bounded time, and should otherwise be refused with a reason and write nothing.

Today `openFile` opens the path once and then calls `lock(until)` on that descriptor. If the save it waits for is a pack, the pack renames a new file over the path, and the lock is then granted on the unlinked old file. Its records are stale, and a commit to it vanishes. I want a loop instead. Open, lock, then check with `sameFile(fd, name, LinkAtPath::Followed)` that the descriptor is still what the path names. If it is not, close and reopen under the same `SaveWaitMs` deadline, and report `inUse()` once the deadline expires. A handle passed in by the caller is taken as is. `inUse` should share `inUseReason` so the wording matches elsewhere.

`withSaveLock` constructs a `SaveLock` and runs `work` with no way to fail, and the folder lock it takes for a file not yet there can be held indefinitely. I'll check `lock.timedOut()` there. On timeout it returns false without running `work`, and fills an optional `error` out-parameter so existing callers still compile. `rewriteImageFromDisk` needs the same check. The header comments on `open` and `withSaveLock` should describe the new behaviour. The tests should pin down two things. A shared open waiting through a pack ends with the packed record count and commits to the new file. A held folder lock either lets the save through when released in time, or refuses it with a reason past the wait.